Clients who receive a proposal by mail have no way to see it or answer it. Today the server only offers RPC and a health check, so the link in the mail has no page to open. What is wanted is a web page on the same server, with no session, where the client can view the proposal and accept or decline it. The links in the mails must start with the address the clients actually reach the server at. Operators also need a warning when the server listens beyond loopback but no public address is configured, because the links would then point somewhere clients cannot reach.

Right now RpcServer registers "POST /rpc" and "GET /health" on the httplib server, and nothing else. url() builds the scheme from whether tlsCertificate is set, then adds listenAddress, the bound port and "/rpc". The client's page needs that same scheme://host:port base for its mail links, so I'll move that formatting into a small ownAddress helper in the anonymous namespace. url() then becomes ownAddress plus "/rpc", and the start-up code can use the same helper. That beats copying the formatting into a second place.

The page routes belong in the client_page module, and registering them is its job. The server only supplies two things: a way to run database work and the list of trusted proxies. The page has no session, but its database access should still run on databaseThreads, each thread with its own ThreadDatabase, the same way the RPC handlers do. So I pass in a closure that does runOn(*databaseThreads, …). It opens ThreadDatabase from config.databaseUrl, runs the job, and on a DatabaseError calls discard() and rethrows, so a broken connection is reopened on the next call. Rethrowing lets the route, or the exception handler I register next, report the failure. trustedProxies goes along because the page probably records the client's address when someone accepts or declines, and it has to read X-Forwarded-For under the same rules as RPC.

For the link base, ServerConfig gets a publicUrl, set by --public-url. In start(), after the bind, I call client_page::setPublicBase with publicUrl when it is set, and with ownAddress(config, port) otherwise. It has to come after the bind because d->port only holds the real port then, and port 0 resolves there. If publicUrl is empty and listensBeyondLoopback() is true, I print a warning to stderr that names the base the links will use. A loopback-only server is usually local testing, so it gets no warning. The RpcServer header comment should also mention the "/cliente/..." routes.

Tests should check that url() still returns the same string for both HTTP and HTTPS. They should check that the public base is publicUrl when one is given and the scheme://listen:port form with the actual bound port when not. They should check that the warning appears only for a non-loopback listen address with no publicUrl. Finally, a page request made after a database failure should get a fresh connection instead of the discarded one.